When a depreciation chart row is saved, every amount except the rate is read back from the text shown in the grid. If the project's amount format shows fewer decimals than the stored cost, accumulated depreciation, additional depreciation or adjustment, saving any other cell of the row quietly rounds those figures to the shown precision. Merely opening and saving the chart then changes the stored figures and every report computed from them. An amount the user did not touch should keep its stored value, as the rate already does. An amount the user edits should be saved as typed.

Today computeYear writes the rate's text and also stores the raw rate in the cell's flexcpData. SaveChartRow then uses that stored rate whenever FixedDecimalText of it still equals the cell's text. Every other figure goes through the cell lambda, which does number(grid.TextMatrix(row, c)). So the cost in column 3, accumulated depreciation in 4, additional depreciation in 12 and adjustment in 17 are parsed from FormatAmount output. When the format drops decimals, the parsed value is the rounded value, and saving writes it over the finer stored figure. Only the rate is protected, and only by a check made inline at this one spot.

I could copy the rate's flexcpData trick to four more columns, but the same loss happens in the item amount store, the year grid row store and the loan register. So I want one shared helper in grid, StoredFigure. SetStoredFigure writes a value together with the text it is shown as. StoredFigure gives back the stored value while the cell still shows exactly that text, and otherwise the parsed text. Both the rate and the amounts then follow one rule, and cell(c) becomes StoredFigure(grid, row, c). Columns 10, 11, 14 and 15 are never given a stored value here, so probably StoredFigure falls back to parsing for them, the same as today. That needs a look in the helper.

Some edge cases matter. If the user edits an amount and types a text that differs from the loaded one, the typed value wins. If the user retypes exactly the shown text, the stored finer value stands, which is the intent. The comparison has to use the same formatting as the load: "0.00" for the rate and the project amount format for the amounts. If the amount format changes between load and save, the texts no longer match and the parsed value is used. That path is lossy only if the user saves under the new format without reloading.

A test should load a block whose cost has more decimals than the amount format shows, save a change to its name, and check that the cost, accumulated depreciation, additional depreciation and adjustment come back unchanged. It should also check that an edited amount saves as typed and that the rate keeps its decimals as it did before.